Code on the UI thread that needs to know which software a catalogue version belongs to has no way to learn when the catalogue's version-to-software map has been read. It also cannot tell when that read failed. So it cannot reliably wait for the map before answering. Waiters should hear once the read finishes, whether it succeeds or fails.

Today CSelectSoftverIdToSoftwareIdCommand only fills the manager row by row through InsertVersionToSoftware in ProcessResult. Nothing tells the manager that the read is over. The manager's side is being extended with a read state, a list of waiters, a lookup by version and a way to start the read. I also want an ICatalogueManager hook, OnVersionToSoftwareRead, that does nothing by default. This command has to call it from both OnSucceeded and OnFailed. If I only called it on success, anyone waiting for a read that fails would wait forever, and the state would stay at "reading".

In OnFailed I still call the CCatalogueDbCommand::OnFailed base first, so the existing failure handling stays as it was. In both handlers I guard against Manager() being null. The hook passes hr along so the manager can tell failure from success. A test should check that the waiters run exactly once on success and on failure. It should also check that after a failed read, ProgramOfVersion answers 0 rather than none.